Every configuration tree node keeps its children and its data in named tables, and a tree holds thousands of them, most with only a handful of entries. The per-table lookup structure costs far more than such small tables need, so building, copying and saving trees pays for it everywhere. Small tables should become cheap. Tables with hundreds of keys must stay fast to search. Every key must stay findable through any mix of additions and removals. Iteration must keep the tree's hash order, because saved images depend on it.

Each table iterates in the tree's hash order: by bucket first, then by name. The bucket count grows with the table and never shrinks until the table is reset. The table probably finds names through a std::unordered_map kept beside the ordered entries, which means a separate allocation and hash nodes for every table, even one with two entries. Since most tables are tiny, I plan to keep the entries in one array and find them by a scan. Only once a table passes a few dozen keys will it also keep an open-addressed index into that array. This removes the map without making large tables linear.

The risky part is removal. An open-addressed index that is not repaired correctly when a slot empties will silently lose keys that sit further along a probe chain. The index also stores positions in the array, so removing an entry in the middle shifts every later position and each one must be fixed. The order a key is removed in matters here: removing from the end and removing from the front stress different paths. Re-adding a removed key must work too, whether it lands on a stale slot or a fresh one.

So the test should build one node with 600 distinct keys, each both a child and a long datum carrying its insertion index. It then removes every third one, alternating between the end and the front of the removal list. After that, every kept key must be found by GetChild and GLibFindCDBLong with its value intact, and every removed key must be missing. The walk should yield exactly 400 names. The bucket count should stay at the 150 it grew to for 600 entries, because shrinking is not allowed. Adjacent names should be ordered by GLibCDBBucket of their order value at 150 buckets, then by name. Finally, re-adding a removed key should bring the count to 401.

The index must not change the iteration order. Saving, copying and the binary format tests all compare bytes that depend on that order, so they need another look to confirm they still pass.